The caption and filter texts for process-list and mask-image file dialogs are typed out by hand in several places: the main window, the run-processes dialog, and the mask and photolithography dialogs. They should come from one shared place so the wording stays consistent and one edit updates every dialog.

In MainWindow::on_actionOpen_Process_List_triggered I pass QStringLiteral("Process List File") and "Process List (*.plst)" straight to QFileDialog::getOpenFileName. RunProcessesDialog has the same strings as its own kListCaption and kListFilter constants for loading and saving lists. The masked-cut and photolithography dialogs each define kChooserCaption and kImageFilter, and the save-image editor repeats the image filter inline. Nothing ties these copies together, so they can drift apart and get out of sync.

I'll add a small UI-level FileDialogTexts holder with functions for the process-list caption and filter, the mask caption, and the image filter. Each file-local constant and literal then becomes a call to it. I'm using functions rather than exported QString globals so there is no static-initialization-order risk and the texts stay easy to translate later. Captions that appear only once, like "Save Image", stay where they are. The texts must match today's wording exactly, because users already see them. A test can check that the filter strings still contain the *.plst and the png/jpg/bmp patterns.